The group-file class does not follow the project's naming convention. Its private data members use an "m_" prefix, while other classes, such as the snippet store, use the "F" prefix for fields. Anyone moving between these files has to switch conventions, and new code keeps copying whichever style is nearest.

The class's members should follow the project convention, with behaviour unchanged: parsing, lookup by folded name, removal and writing must all work exactly as before. The encoding should stay whatever the loaded file had. It should not be settable from outside the class.

TGroupFile keeps four fields: m_sections (the list of TSection), m_encoding, m_index (a mutable hash from folded section name to position) and m_indexValid (a mutable flag). Its neighbours use the F prefix, as TSnippetStore does with FRows and FEncoding. This class is the odd one out. It also has a public setEncoding that writes m_encoding directly. Nothing about the data model needs that: the encoding comes from decode in fromBytes, and toBytes writes it back out.

I am renaming the fields to FSections, FEncoding, FIndex and FIndexValid across the header and the implementation. I prefer a plain rename to keeping both names or adding accessors inside the class. The implementation already reaches the fields directly in fromBytes, indexOf, groupNames, value, setMembersText, removeGroup and toBytes. An extra layer would only add noise and would not bring the class in line. The rename is mechanical, but it has to be complete. The header comments that mention m_sections, on sectionsChanged and on the index, must change too, or they will point at names that no longer exist. The inline sections(), isEmpty() and encoding() getters in the header also use the old names.

The index logic is the part where a slip would hurt, so I will keep its shape exactly. fromBytes binds a reference named seen to the file's index. It fills that reference as it parses: when a folded name has already been seen, it sets current to -2 and drops that section's lines. At the end it marks the index valid, so the first lookup does not rebuild it. indexOf rebuilds the index lazily when the flag is false. It walks FSections backwards so that the first section of a name wins. sectionsChanged only clears the flag. The only things that change are names; the order of these steps and the const/mutable split stay as they are. setMembersText still appends a section and calls sectionsChanged when the group is missing. removeGroup still removes the entry and invalidates the index.

I am dropping setEncoding so that the encoding can only be remembered from the file, never overridden afterwards. That leaves encoding() as a read-only getter. Before I remove it I need to search the project for callers. Any caller that sets the encoding on a fresh TGroupFile probably means to create a file in a specific encoding. That caller would need another route, probably a constructor argument. The snippet file seems to be going the same way: the store now builds it with TSnippetFile(FRows, FEncoding) and reads rows() and encoding() through getters.

The same convention pass reaches elsewhere, and I should keep those pieces consistent. In the platform tests, the helpers ChannelValues, ZeroCrossings, LeaveDeadSocket and LeaveSocketOfKilledProcess become lower camel case. The free function RenderTones is now called as ::renderTones from inside TestPlatform::renderTones. The global qualifier is needed there because the member slot and the free function now share a name. In the version-info header, VersionKeyName, VersionStringFromBlock and VersionStringPath become lower camel case. TSnippetStore's Save, Import and Export become save, importFile and exportFile, probably because import and export read poorly as member names. Every call site of those renamed functions has to follow, including any UI code that calls the store.

Behaviour should not move, so the existing tests are the main check. A test should pin down the things most at risk. A file with a repeated section name keeps only the first section and its members. Lookups are case-insensitive through foldedName. removeGroup followed by a lookup returns nothing, which proves the index is rebuilt. An empty file writes no bytes. Loading and then calling toBytes keeps the original encoding, now that it can no longer be set by hand. Any test that called setEncoding needs rewriting to load input in the encoding it wants.